The test that checks file error reasons are in Portuguese is tied to the low-level system-error helper and checks overlapping cases in two separate tables. It should check only what callers actually get: the text for a file status. It must still cover three things. The system's reason is used when there is one. A system error without a known text falls back to a numbered message. The file layer's own reason is used when the system gave none. This fits the wider effort to keep the suite short and focused.

Today `ReasonsArePortuguese` does three things. It calls `SystemErrorText` directly for ENOENT, EWOULDBLOCK, ENOSPC, EDQUOT and ECHILD. It calls `FileErrorText` with a zero system number for NotFound, AccessDenied, OpenFailed and SyncFailed. Then it makes one mixed check: ReadFailed with EIO. Only that last check shows how the two sources combine, and that combination is what callers depend on. The direct `SystemErrorText` checks make the test include "platform/SystemError.h", which ties it to a helper that callers do not use on their own.

I want a single table of `FileStatus` to expected text, with every row going through `FileErrorText`. The rows need to show that the system reason wins over the file layer's own error. ReadFailed with ENOENT should read "Arquivo ou pasta inexistente", and Locked with EWOULDBLOCK should read "Recurso temporariamente indisponível". ReadFailed with ECHILD pins the numbered fallback, "erro do sistema 10". That keeps the old assumption that ECHILD is 10. OpenFailed and SyncFailed with zero pin the file layer's own texts. With that done, the `SystemError.h` include is no longer needed.

I am deliberately dropping ENOSPC, EDQUOT, EIO, and the NotFound and AccessDenied rows with no system number. They exercise the same lookup paths as the rows that remain, so they mostly repeat the translation table rather than test behaviour. The tests elsewhere are being trimmed in the same spirit, removing overlapping cases. The rows that matter are the ones showing the order of preference, because a regression in how the system number and the file error are combined is what these rows would catch.